The simulated modem has no escape sequence. Once a call connects, every byte the station sends goes to the unit, so the only ways to end a call are losing carrier or closing the port. The station will need to hang up over lines that cannot drop DTR, by sending "+++" and then "ATH0", and the simulator cannot exercise that today.

The simulated modem should behave like a real one. A quiet guard time, then "+++", then another quiet guard time should give "OK" in command mode, with the call still held. In that mode, ATH hangs up, ATO goes back into the call, and a dial is refused. Pluses that arrive among other data must not count as an escape. The guard time must be settable so tests run fast, with `--escape-guard-ms` on the command line or `VM418_MODEM_GUARD_MS` in the environment.

At present `OnByte` sends a byte to `ModemByte` only while `online_` is false. After CONNECT, bytes go to the password check or to the unit. The command handler echoes the line, looks for "AT" and then for a 'D' to dial, and answers "OK" to anything else. It has no notion of a held call, and ATH and ATO do nothing special. A call ends only through the carrier-lost path or when the station closes its port. That second path resets the call state in place.

The escape has to depend on timing, not just on the characters. A bare "+++" can easily appear inside a frame or a file, and a modem that dropped to command mode on it would break transfers. I will watch bytes in `OnByte` while online, except with `--no-modem`, and still pass them on to the unit as data, the way a real modem does. I time things with `byteEnd_`, which is probably when the byte finishes on the simulated line, and record it in `lastInAt_`. The first plus counts only if the line was quiet for the guard time before it. Later pluses count up to three, and any other byte resets the count. After the third plus, a timer set with `After` fires one guard time later. It switches to command mode and sends "OK" only if no byte arrived since (`lastInAt_` still equals the third plus's time), the call is still up, and the modem is not already in command mode. This covers both "+++x" and "x+++".

While in command mode, `OnByte` sends everything to `ModemByte`. The port-close path already resets the call state, so I am moving that reset into `ForgetCall`, which also clears `commandMode_` and `plusesSeen_`. ATH can then reuse it instead of repeating the reset. The carrier-lost path needs `commandMode_` cleared too, and a fresh CONNECT should clear both flags.

The command handler needs some reordering. Whatever precedes "AT" is now stripped before anything else, so leftover pluses ahead of "ATH0" do not matter. ATH has to be detected and `ForgetCall` run before the echo, because `ForgetCall` clears the output queue and would otherwise drop the echo and the "OK". ATH also stops a dial, since the dial search is skipped when hanging up. ATO resumes the call with the connect text, but only when a call is held. A 'D' while a call is held gets "ERROR" instead of starting a second call.

The guard time defaults to 1000 ms, like S12. `VM418_MODEM_GUARD_MS` sets it when its value is a positive number, and `--escape-guard-ms` overrides both. The usage text has to document both.

The test runs the simulator over its pseudo-terminal with a 30 ms guard and a password. It dials, unlocks, and checks that "+++x" and "x+++" get no "OK" while a quiet "+++" does. It then checks that a dial while the call is held gets "ERROR" and that ATO returns CONNECT. Next, the station's own escape hang-up has to succeed. Finally, a new dial must connect, which shows that ATH really ended the call.